The msecsToNextTick test in ModesTest is split into a separate _data function with QFETCH columns, even though it covers only three fixed times. The other suites are moving away from data-driven rows toward plain inline checks. This test should follow the same style: one readable function that checks the same three cases and says what rule they pin down.

Right now msecsToNextTick_data sets up a QTime "now" column and an int "msecs" column with three rows. They are 14:03:07.000 giving 1005, 14:03:07.040 giving 965, and 23:59:59.998 giving 7. The test body fetches both columns and compares them against TimeOfDay::msecsToNextTick. For three cases, the table costs more reading than it saves: an extra slot, a declaration in the private slots list, and column boilerplate. The row names are the only explanation of the rule. The other test files are dropping their _data functions in the same way, so I want this one to match them.

I will fold the three cases into three direct QCOMPARE calls and delete the _data slot and its declaration. I'll add a short comment stating the rule the numbers express: the next tick comes 5 ms after the next second turns. The comment replaces the row names. The values stay exactly the same, including the case just before midnight, where the wrap to 00:00:00 gives 7. One thing is lost: a failure no longer names its row. The failing line number is enough to identify the case, though.